When an integer field is given a value outside its allowed range, the error message shows the rejected value and the range limits in rounded scientific notation instead of as whole numbers. Users cannot see what they typed or what the real limits are. The message should print the value and both limits exactly.

In `Dataset::normalise`, the integer branch checks `n` against `Field::minValue` and `Field::maxValue` and throws a `VarnoError` built with `QString::asprintf` using `%g`. `%g` prints only six significant digits and switches to exponent form for larger numbers. A seven-digit or longer value, or a wide bound (probably the limits of Integer), comes out as something like 2.14748e+09. The numbers pass through `double`, so I keep that cast and the format family and ask for `%.15g`. That prints any integer with up to 15 digits in full and without an exponent, which covers the ranges these kinds probably have. Small values still print as before. I don't switch to `%lld` because the whole call is built around doubles, and the change would touch more than it needs to.

The wording of the message stays the same, and so do the range test and the `int(n)` return. I also rewrap the String/Memo `QByteArray` assignment. That is layout only, with no change in behaviour. A test should store a value just past a large bound and check that the message contains the exact digits of the value and both limits, with no 'e+'.